When an update is refused, the refusal line goes straight to the terminal as it is written. That line can carry text from the server, such as a status or a version, which may hold control characters that move the cursor, change colours or otherwise steer the terminal. Refusal lines printed by the interactive console download stage should show such characters harmlessly and still end with a newline.

In the DownloadStage constructor, the refusal report passed to `updates_.SetRefusalReport` appends "\n" to the line and hands it to `out.PrintError`. Nothing filters the line first, so whatever the update check puts into it, probably including the server's own words, reaches the terminal byte for byte. The unattended path and the console message box have the same exposure. Those are being routed through `EscapeControls` from util/text.h. I'll do the same here and include that header, so every place that prints server text shares one rule.

I escape only the line and append the "\n" afterwards, so the line break stays a real newline and is not escaped. I leave it to `PrintError` to decide how it prints. A test should feed a refusal line holding an escape sequence or a carriage return. It should check that the error output shows those bytes in escaped form, followed by exactly one real newline.